When a download or upload fails, the diagnostic lines give only a bare number, such as "HttpSendRequest returned 47" or "WriteData returned 9". Anyone reading them has to look up what libcurl or the LUMORESULT code means. Each line should also say what went wrong, in parentheses after the number. A line about a refused file write should give the system's own reason, for example "No space left on device". A full disk should come back as LUMORESULT_OUT_OF_SPACE whatever code the destination returned, so callers stop retrying a write that cannot succeed.

Today every failure line in this file prints a number and nothing else. InternetConnect, HttpOpenRequest, HttpSendRequest and InternetReadFile print outcome.code. WriteData prints the LUMORESULT it got. HttpQueryInfo prints a hard-coded -1. InternetReadChunk passes the destination's result through unchanged. So when a file destination fails because the disk is full, the caller gets whatever code that buffer happens to return, not LUMORESULT_OUT_OF_SPACE. The download road probably treats that code as worth another attempt, and each attempt would only fill the disk again.

For the internet layer's errors, the outcome already carries a text field with the layer's description. I will add a small helper, Meaning, that returns " (" + text + ")" and returns an empty string when the text is empty. When the layer gives no description, the line then reads exactly as it does now rather than ending in empty parentheses. I prefer this to calling the library's own error-string function here, because that would tie this file to libcurl when the platform layer already owns the translation. The helper goes in the LumoInetInternal namespace and is declared in the header, because the FTP code needs it for its "Connection failed" line too. The HttpQueryInfo case has no outcome to describe, so it gets a fixed phrase, "no length was announced".

For WriteData, the useful reason sits in errno, not in the LUMORESULT. I clear errno before the call and read it straight after, before the print can disturb it. A memory buffer never sets errno, so without the reset I could report a stale reason left by some earlier call. If errno is nonzero I print strerror(reason). Otherwise I print LumoUtil::GetResultName(result), so a memory buffer that refuses a block still gets a readable name. On success I return early without using the errno I read.

The result mapping keys on the errno values ENOSPC and EDQUOT, not on the returned code. A quota limit is a full disk for every practical purpose, and the file buffer's own code for a failed write may be a generic one. Any other errno, or none, keeps the destination's code as it is. That matters for the memory case the tests already use: a too-small buffer reports 9 and must still return LUMORESULT_OUT_OF_SPACE. This needs cerrno and cstring included.

The header's comment block describes the line formats callers may grep for, so it needs updating. It should say that <err> is followed by its meaning in parentheses. It should say that <code> is followed by its name, or by the system's reason when the destination is a file. It should also document that ENOSPC or EDQUOT gives LUMORESULT_OUT_OF_SPACE. The comment on InternetReadChunk gains the same note.

The tests should pin the new text exactly. The destination-failure test should expect "WriteData returned 9 (LUMORESULT_OUT_OF_SPACE)" followed by a newline. The broken-body test should find "InternetReadFile returned 18 (" and then ") with actualByteCount=70000" after it. It should not assert the library's wording, which can change between versions. A test that writes to a file on a full device would cover the strerror branch and the mapping, if the fixtures can provide one cheaply.